Events in the exported iCalendar files never carry reminders, so a calendar app never alerts the user about a saved day's occurrence or about a holiday. A user's days should keep their reminders in every export. Holiday calendars should get reminders too, when the user asks for them.

Right now this writer builds each occurrence VEVENT from the day and its date pair. It writes the summary, a DESCRIPTION holding either the Ethiopian date or the note followed by the Ethiopian date, and TRANSP:TRANSPARENT, then closes the event. Nothing reads day.reminders, so any reminder the user set is dropped here. The days-file writer and the holiday event writer have the same gap. I want one shared helper in core/days/alarm.h that every writer calls just before END:VEVENT. That keeps the alarm format in a single place instead of three copies.

For the alarm text I use OccurrenceSummary with Language::kEnglish, so the alert reads like the occurrence's own title, not just the bare day.name that the days-file writer uses. A day with no reminders should write no alarm block at all. A test should check that case, and also that one VALARM per reminder appears inside each occurrence's VEVENT, before END:VEVENT.